When a run starts while an output pane is hidden and still laying out its old text, that pane can keep running its own layout work at zero width. This wastes main-thread time and may stall the UI. The hidden pane should do no layout work until it is shown again.

At present, takePane hides the pane, saves its page size in pageSize_, and at once sets the document's page size to zero. The pane may still hold the previous output and may still be partway through laying it out in the background. Qt's own incremental layout steps can then carry on over that old text at no width, and they keep using the event loop for nothing. The clear happens later, in DoPrepareOutput, after takePane.

So takePane will still hide the pane, save pageSize_ and set paneHidden_. The page, though, should be taken away only in DoPrepareOutput, right after clear(). By then the old text is gone, so no layout is left running on it. I'll gate this on paneHidden_ so a visible pane keeps its page. I'll also update the comment in takePane to point to DoPrepareOutput. Whatever restores pageSize_ when the pane is shown probably still works, but it needs a check. A test should hide a pane that still has a long layout pending, start a run, and confirm that no layout steps run while it is hidden and that showing the pane lays it out at the saved width.